When a template report is written over an existing workbook, two things need attention. If the output path is a symbolic link, the report should be written into the file the link points to. The link itself should stay in place, and the real file should keep its permissions, including group write. If the disk fills up while the workbook is written, the user should see an error that names the workbook and gives the system's own reason. The old workbook should be left intact. Both matter on shared, link-heavy and nearly full setups.

The report already guards against a failed write. The existing FailedWriteLeavesTheOldFile test checks that the old output keeps its bytes and that no temporary file is left beside it. That suggests the workbook goes to a temporary file first and then takes the place of the target. I still need to check exactly where that temporary file is created and how it replaces the output. A plain replace at the given path would probably swap a symbolic link for a regular file. It would also give the new file default permissions, so a file shared by a group could silently stop being group-writable.

The other gap is error reporting. A write can fail in the middle, during a flush, or at the final close. If any of those failures is lost or turned into a generic message, the user is not told that the disk is full. I want the message to read "The workbook "<path>" cannot be written: <reason>." with the system's text for ENOSPC. Sibling work on the dataset save aims at the same outcome: the system's reason in the message and the old file still whole. The IniFile work only asks for a reported failure and the old file still whole. Reusing the shared full-disk test support keeps the three areas consistent.

For the fix, I resolve the link target first. I write the temporary file next to the real file, so the final rename stays on one filesystem and leaves the link untouched. I then carry the old file's permissions over before the swap. The other choice would be to write in place into the existing file. That would keep the link and permissions for free, but a failure halfway would destroy the old workbook, which the existing test forbids. Every write and the final commit must be checked, and the system error must be carried into the message. On any failure the temporary file is removed.

A few edge cases need care. The link may point into a different folder. The target's permissions may be more open than the default, which is why the test sets owner and group read/write. The disk may fill only at the final flush rather than on an earlier write.

The tests should pin both outcomes. The first builds out.xlsx as a link to real/book.xlsx and sets its permissions. After a run, out.xlsx must still be a link, the target's A2 cell must read "S-1", and the permissions must be unchanged. The second uses onSmallDisk: it writes an old output, builds a table of 2000 rows so the workbook cannot fit, and fills the disk with fillDisk. It then expects "reported, old output kept". Where no private mount namespace with a tmpfs is available, the test skips rather than fails.